Extracting a member onto a name where a named pipe (FIFO) or device node already sits opens that node and writes into it. A pipe swallows the data, and a device takes it, so the extracted file never exists and the run may block. A non-regular, non-directory entry at the name should be replaced by the member as a plain file.

Right now create_output checks what sits at the target path, from `known` or from text_lstat. It unlinks only two kinds of entry: a symlink, and, on the first piece, a regular file with nlink above 1. Anything else gets opened through io_open, with IO_MODE_CREATE or IO_MODE_WRITE plus IO_MODE_NO_FOLLOW. That covers FIFOs, character and block devices, and sockets. NO_FOLLOW stops link traversal only, so a pipe still opens fine and the member's bytes flow into it. Nothing ends up on disk, and the open or the writes may also block.

I'll widen the rule. Any existing entry that is neither regular nor a directory counts as special and is unlinked. That class covers links too, so the link case folds in without a separate test. The hard-link case stays as it is. Directories stay excluded, because path_unlink on them makes no sense and they probably fall to other handling. I apply this even to later pieces: if a later piece finds a pipe there, that pipe was never our earlier output. I'll also update the comment. The test should put a FIFO at a member's name, extract with -y, and assert that the exit status is 0, that lstat reports a regular file, and that its content equals the member's.